Today the main window reaches its link controller and its system column through pointers that have to be installed after construction. Each one has a do-nothing fallback, and the app has to reset them on teardown. The wiring runs both ways, and it is easy to get wrong.

The window should just announce what it needs: a port list fill, a link button press, and that it is closing. The link controller should be what listens. A window without a link should show its link button disabled, not silently do nothing.

Right now WindowLink implements both ConnectionView and LinkPoints. TForm1 calls back into it through setLinkPoints for FillPortList, LinkBtnClick, IsOnLine and CloseRequest. WindowLink also holds a SystemCommands pointer, set by setSystem, only so a completed save can rebuild the mode list. EditorApp has to install and clear those pointers on TForm1 around its lifetime. I want the window to expose Qt signals and buttons instead: portListWanted, closing, and the link button's clicked. WindowLink becomes a QObject, so its constructor can connect those to the connection and enable the buttons. The LinkPoints overrides, the call_points include and m_system all go.

RebuildModeList stays as an override, but it can no longer go through SystemCommands. It probably needs to reach the mode list through the window; I still need to check that. EditorApp then drops setSystem, setLinkPoints and the teardown resets. The start-up test should pin down three things: the link button starts disabled when no link is wired; a first show emits "ports" and then clicks the link; closing emits closing last.